A session that is waiting on the person is held as five separate fields: the confirm text, a kind string, the task, the question and the action. A comment says they are set and cleared together, but nothing enforces it. Code and tests have to set or clear all five by hand, and the kind is a free string that is compared by spelling. This lets half-cleared or misspelled states slip in. I want a session to hold what it waits for as one value with a fixed set of kinds. Files already on disk must still load, and the stored format must stay the same.

Today Session carries pending_confirm, pending_kind, pending_task, pending_question and pending_action. The hub's confirm path pulls them out through a local take_waiting helper. That helper exchanges each field separately and resets the question, and refusal_reply picks its wording by comparing kind strings such as "desktop", "login" and "budget". The tests mirror this. To put a session into a waiting state they assign all four or five fields, and to check that it is no longer waiting they assert on several of them, including that pending_kind equals "". Every caller has to remember the full set, and a typo in a kind string fails quietly.

The cause is that "waiting" is one fact spread across five members. My plan is to make it a single std::optional<Waiting> on Session. Waiting gets kind, text, an optional task, an optional question and an optional action, plus a WaitKind enum with Question, Action, Login, Desktop and Budget. The local Waiting struct in the hub already points toward this shape. Moving it into the header and making it the stored form is simpler than keeping the five fields and adding accessors, because an accessor would still allow the fields to drift apart. Confirm can then just exchange s.waiting with nullopt, and refusal_reply becomes a switch over the enum. Question and Action both fall through to the generic reply.

The file format should not change. The encoder keeps writing the five pending_* fields, all null with an empty kind when nothing is waiting. Reading needs care at the edges. pending_confirm alone decides whether anything waits, so other pending fields without it load as nothing waiting. A hand-written file with only the text loads as a question with no task. An unknown kind name loads as a question, so a message answers it and approving it grants nothing. This needs wait_kind_name and wait_kind_from_name for the string mapping. Only the clean cases round-trip byte-for-byte; the hand-made ones do not.

In this test file I am replacing every multi-field setup with one Waiting initialiser, and every cluster of FALSE and EQ checks with EXPECT_FALSE on waiting. That covers the answer that goes ahead of older queued tasks, the refusals, approved actions, and the refused sign-in set up under the hub lock. The load test loops over kind names, so it builds the kind with wait_kind_from_name(c.kind). The waiting fixture's check becomes that waiting is present and its kind's name matches the expected string, with the reply and confirm event checks left alone.

Elsewhere, small_session no longer sets an empty pending_kind. The round-trip test compares back->waiting against s.waiting, which needs the defaulted operator== on Waiting. The rest of the confirm path still needs a look for string comparisons on kind, such as the approved action being copied from w.action only for Action. So does the code that sets a session waiting in the first place, and anything that computes needs_confirm for the summary.

The new storage test should pin the mapping exactly. It should check that the empty case writes all five fields as null with an empty kind, and that each of the five kinds round-trips with the full task JSON, including the action only for Action. The three hand-made inputs should decode to the expected values without being written back the same way: text only, a later kind name, and fields without pending_confirm.